The --seek option lands on the wrong picture for some tracks. It starts the decoder at the container's key chunk at or before the picture's index, but B-VOPs shown before a key chunk need the reference before it. Files without an index also seek badly. Seeks should reach exactly the picture asked for.

Today SeekAddon asks KeyChunkBefore for the key chunk at or before the picture and decodes forward from there. It counts places from the key before that one, so a packed chunk lends its VOP as it does in the whole track. This trusts two things: that a chunk's index equals its picture number, and that the container's key flag marks a usable start. Neither holds once B-VOPs are reordered, and without an index the answer is just the start. I want a plan that reads the chunks without decoding them. It would run from a key chunk or two before, or from the file's start when IndexCovers does not reach the picture, and let HostPlaces record which key chunks begin with an I-VOP and where their pictures are shown.

For that, the source needs a pass that reads chunks without firing the ChunkWatcher and EndWatcher the live places and decoder hang on. The pass must also put fCutChunks and fLastDts back afterwards and force the next Seek to start afresh. A file read only once cannot be read this way, so the pass returns false without an error, and the plan then starts at the file's start. A read error or a signal also returns false, and the caller has to tell these cases apart through Error(). Tests should check three things: a seek into an MPEG-4 track with B-VOPs reaches the exact picture, watchers stay silent during the pass, and the cut-chunk count is unchanged after it.